The list slots and sort keys are handled as bare numbers throughout the code. The header only notes that slots 1 to 20 are period lists. The accumulation code keeps its own private names for slots 1 to 20 and for four of the sort keys, while the list code, the report writer and the tests compare against literals like 5, 9 or 17. Nothing explains what each slot holds, so a reader has to work out from scattered code what list 14 or list 25 means. The slots and sort orders should have one documented set of names that every part of the code and the tests can use.

Right now the header defines only kListSlots = 26 and kPeriodListSlots = 20, with a comment that slots 1 to 20 are filled per period and emptied at each period's end. The accumulation source has its own anonymous-namespace enum Slot, built partly on kClientList and kEntryPageList, and an enum SortBy covering keys 1 to 4. The list code's reorder and list_sort test key == 1, 2, 3, 4, 5 directly. The report code switches on cases 1 to 4. The tests call list_keys(9), list_keys(17) and so on. The run-wide slots 21 to 26 have no names at all. One comment in count_request speaks of "list 25 or 26", and only the numbers tell the reader what those lists are.

I want a single public enum ListSlot in the header, with each slot documented by what its keys are and how it is filled. For example, kClients holds client addresses and, at the period's end, "address=host name", with the latest page as the extra. kExitPages and kRepeatClients are built from kClients. The enum also names the run lists: kPeriodPages, the browser and opsys pattern lists, and the two unknown-agent lists. Slot 22 is unused, and I will say so rather than invent a name for it. kPeriodListSlots then becomes kHours, which ties the period range to its last member. Next to list_sort I add a public SortKey, which includes kByKeyDescending for 5, because reorder handles that order and the private SortBy never named it. The doc comment keeps the rule that any other key, 0 as well, leaves the order alone, and that the sort letter recorded is character key + 1 of the sort letters, or the zero-code character when they are shorter.

A plain enum, not an enum class, is deliberate. Callers pass ints to list_sort(int, int) and the slot functions, and the tests loop over ints, so the implicit conversion keeps every signature unchanged. Once the header names exist, the private Slot and SortBy enums in the accumulation file have to go, or they clash. I also need to check whether kClientList and kEntryPageList are still used elsewhere. The list code's range check becomes key >= kByKey && key <= kByKeyDescending, which behaves the same. The report helpers section_total, sort_value, sort_caption and value_caption switch to the named cases. The count_request comment should name kUnknownBrowsers and kUnknownOpsys.

Behaviour must not change, so the existing tests are the check. I will rewrite their slot literals with the names, and the setup loop that titles slots will run up to kPeriodListSlots. The loops over ranges like {2, 3, 7, …} can stay numeric. If every expectation still holds with the named slots, the names match the numbers the code used before.